The simulator's command line has no way to start the instrument in a chosen condition. A tester who wants the client to see a nonzero fault word, or particular setpoint and relay states, has to drive the measurement until the setpoints trip, and the fault word cannot be set from the command line at all. I want two startup options. One sets the initial fault word. The other holds the four setpoint states and the four relay states at fixed values. Both should take decimal or 0x hex values and be listed in the help. This makes client display and alarm handling easy to check without scripting.

Right now ParseCommandLine accepts a fixed set of value-taking options. It checks them against the takesValue list and parses each value with parseInt, which calls std::from_chars in base 10 and rejects trailing characters or anything outside [min, max]. SimulatorOptions now has faultWord and heldOutputs, and Simulator::Impl forwards them to the instrument through setFaultWord and holdOutputs. Nothing on the command line fills them, though, so the only remaining work is in the parser and the help text.

Fault words and output masks are bit patterns, so people will want to type them in hex. I'll give parseInt an optional base that goes straight to from_chars. On top of it I'll add a small parseNumber: if the text is longer than two characters and starts with "0x" or "0X", it parses the rest in base 16, and otherwise in base 10. I won't teach parseInt itself about the prefix. The other numeric options (speed index, address, fault-ms) should stay plain decimal, and leaving parseInt's default at 10 keeps them exactly as they are. A bare "0x" has length 2, so it falls through to decimal parsing and fails, which is what I want. The range check runs after conversion in either base, so the limits hold the same way.

--fault-word takes 0..65535 and is cast to uint16_t. --outputs takes SETPOINTS:RELAYS. parseOutputs splits on the first colon, parses each side with parseNumber in 0..15, and fails if the colon is missing or either side is bad. So "5:", ":3", "16:0" and "0x10:0" are all rejected. Anything after the colon goes to the relay parse, so a second colon makes from_chars stop early and the option fails. I'll reject values above 15 instead of quietly masking them. Instrument::holdOutputs does mask with 0x0F, but an out-of-range value on the command line is much more likely a typo than an intent. Both new names must go into the takesValue list, or the parser reports them as unknown before it ever reaches their branches. Any failure returns bad(), the same as for the other options.

The help text gets an entry for each option. The entries say that both accept decimal or 0x, give the bit meaning for outputs (bit 0..3 per setpoint and relay, 1 meaning tripped or closed), include an example, and state the defaults: fault word 0, and states following the measurement. The last point matters because heldOutputs stays unset unless --outputs is given. In that case the derived states work as before, and the hysteresis fix in updateOutputs, which now tracks derivedSetpoints, keeps the setpoints working underneath a hold.

Tests should pin these cases. "--fault-word 0x1F" and "--fault-word 31" give the same value. 65536 and "0x" are rejected. "--outputs 0x5:0x3" yields the pair (5, 3). Inputs with no colon, with an empty side, or with a 16 fail. Leaving out --outputs gives nullopt. I should also check that the decimal-only options still reject a 0x prefix, so hex doesn't spread to them by accident.